Tests that drive drivers over the simulated USB bus have no way to see what the drivers above a device actually pass down to its PDO, or in what order. This covers power requests (SET_POWER, QUERY_POWER, WAIT_WAKE), PnP requests, and the device power state the PDO ends up in. Tests also cannot simulate a device that is slow to change power state. That leaves power forwarding, and races between slow power transitions and removal, untested.

Right now the PDO's PnP and power dispatch handle each request and keep no record of it. A device SET_POWER is applied at once: the PDO takes the new state and tells the device. Nothing lets a test see what reached the bottom of the stack, or hold a transition open. I'll keep a per-PDO log of power requests (minor, type, state) and of PnP minor codes. For WAIT_WAKE I'll record the system state from the WaitWake parameters instead, since its Power.Type is meaningless. I'll also add a hold switch so device SET_POWER IRPs get marked pending and queued. Release completes them with a chosen status, and the PDO takes the requested state whatever the status is.

The records sit in the extension, so they are gone with the PDO. The queries must check the node's PDO is still live before touching it, and they take their own lock rather than the bus lock. Surprise removal and remove must flush held IRPs with STATUS_DEVICE_NOT_CONNECTED, without applying the state, before detaching. Tests should pin down the recorded order, the WAIT_WAKE system state, hold and release behaviour including the final PdoPowerState, and release on removal.